The command-line tests only build on POSIX systems. They rely on fmemopen to capture what the usage and version printers write, and the scratch-directory helper relies on mkdtemp. Both tests should build and run on platforms without these calls, such as Windows, and keep checking the same output.

Right now Printed opens a fixed 4096-byte char array with fmemopen (capacity one less than the buffer, so it stays terminated), calls the printer, closes the stream, and returns the array as a string. fmemopen is a POSIX call, so this test file fails to build wherever it is missing. I'll capture through std::tmpfile instead, which is standard C++. After printing I rewind and read back in 4096-byte chunks until fread returns zero, appending to a std::string. That also drops the silent truncation the fixed buffer imposed. If tmpfile fails, I return a marker string so the assertion fails visibly instead of the test crashing on a null stream.

The same portability problem sits in the scratch-directory helper, which needs unistd.h and mkdtemp. There I'll make randomly named folders with std::filesystem::create_directory and std::random_device. create_directory returns false when the folder already exists, so a name collision just means another try. After a bounded number of attempts I abort. The tests should still check that usage and version name the station, and the expected text should come back unchanged through the file round trip.